Today, reading a module without read-only mode rewrites mismatched check values as soon as the reader sees them. That happens even when other parts of the file later turn out to be damaged. I want a way to have check values repaired only when the module reads completely clean.

The reader's error message also lives in shared global state, and damage met while reading the subroutines left in place is never reported. Each read should carry its own complete account of what went wrong, the reader's message included.

Right now analyseModule passes options.readOnly straight into ReaderOptionsFor, so the reader repairs mismatched nodes in its own pass. It sets model.outcome from the report before BuildModel runs. BuildModel takes no report, so anything GroupSubroutines finds in the subroutines left in place is lost. Callers such as the segments command get the error text from LastReadError, which is shared state.

To repair only a module read whole, the repair has to wait until those subroutines have actually been read. Only that read shows whether their pages are whole. So I add repairOnlyWhole to AnalyseOptions. When it is set, I read as read-only, pass the report through BuildModel into GroupSubroutines, and call RepairMismatchedNodes only if report.Complete() holds. The outcome is taken after the build, so it covers everything the read met. The const BuildModel overload keeps its old form.

Other things have to change too. ReadModuleNames takes the flag, and ModuleNames gains an outcome; its equality has to ignore that outcome. The page readers gain report parameters, and the CLI reads report.lastMessage.

Tests should pin down these cases:
- A module damaged only in a subroutine page is not repaired.
- A clean module with a stale check value is repaired.
- A rejected file still gets an outcome that includes the reader's message.